The golden transcripts print a byte count for every regular file that is neither an .mp3 nor an .m3u. Sizes of those other files say little about whether a run went right, and they tie the golden texts to incidental details. Only cover images (.jpg) should have their size recorded.

The listing in Transcript walks the paths and prints each name, with a slash after directories. It then handles the file by extension. An .m3u has its contents appended, and an .mp3 is queued for the Python dump. Any other regular file gets its `fs::file_size` in bytes. That last branch catches every leftover file, so any file a run happens to leave behind puts a number into the golden text. For the cover art the size is a useful check that the right image was fetched or kept. For anything else it is just noise.

I'll narrow the size line to `.jpg` alone. The three extensions can't overlap, so flat one-line ifs read more plainly than the else-if chain. Without `is_regular_file`, a directory named with `.jpg` would reach `file_size`. That is probably not something the fixtures produce, but it still needs a look. The golden transcripts probably need regenerating to drop the byte lines for non-image files, while the .jpg sizes stay.